The convert command can write ZMB, ASM, C, BDF and grid images, but it cannot write a font that LVGL can use. Anyone putting these glyph sets on an LVGL 9 display has to go through some other tool. Convert should accept `lvgl` (an LVGL font as C source) and `lvgl-bin` (LVGL's binary font) for `--to-format`. Each glyph should sit at the code point its code has under the chosen `--set`. Like BDF output, these fonts hold the glyphs upright, so the byte-layout and effect options should be refused with a clear message.

Today conversion() checks whether the output is BDF in a single `bdfOutput` flag. When it is, conversion() rejects --to, --profile, --rotate, --flip and --swap with a message naming BDF. It also sets the layout to `Layout{c.from, {}}` so the glyphs stay as decoded from IN. An LVGL font needs exactly the same treatment, because LVGL also stores glyphs upright, addressed by code point.

Writing `format == Bdf || format == Lvgl || format == LvglBin` at each site would let convert and build drift apart. Instead I'm putting a shared predicate, holdsUprightGlyphs, next to the FileFormat enum, and both convert and build will call it. The error text still has to name the right format. I choose "BDF" or "LVGL" from the output format, and the rest of the message stays as it is now. The usage text for --to-format needs the two new values and a note that lvgl-bin places each glyph at the code point its code has under --set. Grid stays the only output that uses the set's own slot numbering.

Elsewhere, chooseFormat has to accept "lvgl" and "lvgl-bin" for output only, and its list of valid values grows. --name should apply to LVGL's C form but not to the binary form. The writer builds its font from bdfEncodings, so a code without a character probably ends up at its BDF private-use point. Duplicate code points are left out with a warning, and glyphs are sorted ascending. Tests should pin down several things: that --rotate with --to-format lvgl is refused with the LVGL wording, that BDF still gets the BDF wording, that --format lvgl is rejected for IN, and that a duplicate is dropped with a warning.